Several dialogs build the same "&Ok"/"&Abbrechen" button row by hand: the same labels, Ok as the default button, and the same two click connections, each copied into the dialog. Every dialog should get this standard row from one shared place. Then the dialogs cannot drift apart and new dialogs need no boilerplate.

Right now frmKopierenVorschläge builds its row in its constructor with KnopfReihe. It takes the two returned buttons, makes cmdOk the default and connects both clicked signals to lambdas that call cmdOk_Click and cmdAbbrechen_Click. frmUmbenennen, frmDateiname and frmKopieren repeat this in KnöpfeBauen. frmExportieren splits it, with the connects in HandlerVerbinden. I'll put one protected helper on KopfDialog, next to KnopfReihe. It fills the two member pointers through references, sets Ok as default and connects two std::function handlers, so the header needs <functional>.

Passing the handlers in beats returning the buttons for callers to wire up. Returning them would keep the connect boilerplate that is the whole point of removing. frmKopieren's button is named cmdKopierenOk, which the reference parameter handles. In frmExportieren the connects move out of HandlerVerbinden, and I should check that nothing there reads cmdOk beforehand. A test should confirm Ok stays the default and that each click still reaches its handler exactly once.